An unattended automatic run (the -Q mode) does not always end by itself. When a download fails with code 3, for example because the loader refuses a record or a record is never acknowledged, the code goes to the result file, but the program stays open. Nobody is there to close it. A caller waiting on the process then hangs for ever. Every stop of an unattended automatic run should end the program, whatever form its result code takes. A run that stops without any code should still leave code 4. Runs without -Q should keep their current behaviour.

Today Sequencer::StopRun quits only when the run is unattended, no code has been recorded for it, and Quit has not already been done. RecordResult sets runCoded_, and BeginRun clears it. So once any outcome has written a code, the choice to quit is left to that code's own ResultForm. Code 3's form never quits, which means an unattended run that failed with code 3 records it and then sits open. The end-to-end test table makes this explicit: RefusedRecord and TimeOut carry quits=false, and the comment says code 3 is recorded without quitting.

The fix I want is to drop runCoded_ altogether and have StopRun quit whenever the run is unattended and quitDone_ is still false. I considered changing code 3's form so that it quits. I'm rejecting that because the form also governs attended runs, and RefusedProgrammingDoesNotQuitWithoutQ must keep not quitting. The decision belongs to the end of the run, not to the code. The quitDone_ guard stops a second Quit when a code's form already quit. The result file should still hold the first code, so code 3 must stay code 3 and not be turned into Quit's code 4; the tests should confirm that. The header comment on StopRun needs rewording. The runCoded_ member and its resets go away.

For the tests, the quits field in this file's FailureCase becomes pointless, so every case now asserts that the process ends, either already NotRunning or finishing within kRunMs. Every case also still asserts that "Automode finished." is absent. In the page test, quitDone() becomes unconditionally true, and the status-label check moves to a separate programmed flag, since a quit no longer implies a successful download. In the other failure table, the refused-programming case with -Q now expects quitting and gets a name that says so.